The cell-editing tests no longer build. The tables-and-rows controller has been reorganised. Its loose fields are now grouped into state sections for selection, data port, display options and field model. The grid-facing row operations now live in a separate rows part with typed row and field indices. The tests still read and poke the old flat members and call row methods on the controller itself. They need to be brought in line with the new structure while checking exactly the same editing behaviour as before, so the in-place editing guarantees stay covered.

The cell-editing tests drive a real grid. They double-click cells, type, press Return, Tab, Backtab or Up, and then check three things: the database, the shown text, and the controller's bookkeeping. That bookkeeping is read straight off the controller through members like focusedRowIndex, focusedFieldIndex, firstRowIndexInDataPort, showNULLInRowsView and fieldTypes. Row-level calls go to the controller too: fieldValueForTableViewRowIndex, fieldValueObjectForTableViewRowIndex, moveDataPortToRow, rowsTableView and rowsTableViewReturnKeyPressed. Those members and methods have moved, so every such access here is now stale.

Judging by the neighbouring data-port, grid-cell and navigation tests, the new layout is consistent. State is reached through c->state(), split into selection, dataPort, display, fieldModel and selectedObject. The row indices there are wrapped types that expose .value. Row operations go through rowsOf(c), which returns the rows part. Value lookups sit one step further down, on rowsOf(c)->dataPort(), and take GridRow, FieldIndex and RowIndex instead of bare integers. I will follow that pattern exactly rather than adding test-local helpers that hide it. The other test files already use this vocabulary directly, and matching them keeps the suite uniform.

For reads I compare .value against plain integers, so the expected numbers stay as they are. These include focused row 2 and field 1 after the double click, first data-port row 1 and 49 in the paging test, and the focused field 2 after Backtab. For writes it does not matter whether I assign .value or a freshly built RowIndex(3) or FieldIndex(1). Both set the same focus before rowsTableViewReturnKeyPressed, and I can use whichever reads more naturally at each spot. Display and field-model settings keep their meaning. showNULLInRowsView moves under display, and fieldTypes[0] moves under fieldModel with the same index. Calls that stay on the controller itself keep going there: selectTableWithName, reloadTablesMenuItemClicked, selectedTableNameIfOnlyOne, and the app's tablesAndRowsControllerForWindowIndex.

A few cases need care. The dropped-field test expects the grid to show zero rows and fieldValueObjectForTableViewRowIndex for grid row 3, field 0 to be null. That lookup moves to rowsOf(c) with typed arguments, not to the dataPort accessor, matching how the data-port test calls it. In the other-window test, the editor has to be found through rowsOf(second)->rowsTableView(), since the view is owned by the rows part now. The comment about the double click still moving the focus has to stay attached to its assertion after reformatting.

Beyond this file, the include paths for RowsTableModel and RowsTableView have moved under a rows/views directory. I need to check whether this file or its shared fixture pulls those headers in, and the fixture has to provide rowsOf. The PlaceholderRole usage here stays on RowsTableModel and is still referenced the same way elsewhere, so it should be fine.

The tests should pin down the same behaviour as before. One edit writes one update to the right row. An untouched NULL stays NULL even with the placeholder visible. Tab and Up move both the edit and the focus. Raw fields and views never open an editor. Tab at the grid's end pages the port down, and Backtab at its start pages it up. A foreign schema change blocks editing. Reloads, table switches and port jumps write a pending edit to its own row first. Only the access paths change, never the expected values.